The movie generator's description type is being renamed from MovieSpec to MovieRecipe. The shared test helper header still declares makeMovie and FakeMovie in terms of the old name, so the tests no longer build against it. It should use the new name consistently, which keeps the test suites compiling and the naming coherent.

This test header declares makeMovie(name, movieSpec), which writes a movie once per test program into a private temporary folder. It also declares FakeMovie, a frame source that renders barcode frames without a file and keeps a moviegen::MovieSpec member. The moviegen type is becoming MovieRecipe, so both the parameter type and the member type have to follow. I also rename the parameter and the field to movieRecipe so names and types agree. The alternative, a type alias that keeps MovieSpec alive, would leave two names for one thing.

FakeMovie's field name is part of the interface. The FakeSource implementation reads movie.movieRecipe.frames, width, height and fps, and passes it to renderFrame, so the .cpp has to change together with this header. The other helpers are renamed the same way, specFor becoming recipeFor. No behaviour changes, so the test is simply that every suite builds and passes as before. Any remaining aggregate initialisation or designated field of FakeMovie in the test files probably still needs a look.